The PDF export writes its output in its own way, unlike every other new file the program produces. The other files are written into a private temporary beside the target and only take the target's name once complete. The PDF should follow the same convention. A failed or abandoned export must then leave behind neither a half-written PDF nor any stray temporary file. An existing file of the same name must stay untouched unless the new one is finished, and the error messages should say why opening or saving failed.

Right now `FilePdf::apri` opens a `QSaveFile` on the target path and writes blocks into it. `chiudi` flushes it, checks its error state and calls `commit()`, and `scarta` calls `cancelWriting()` before dropping the file. That does avoid exposing an incomplete file, but it relies on Qt's own temporary naming and cleanup, not on the program's shared mechanism for new files. So the PDF behaves differently from the rest, and it can't be checked by the same rule, for example that no `.lvx-*` leftovers remain after a failure.

I'll use `FileNuovo::crea` with `Destinazione::Sostituisci` and keep the result in an optional member `nuovo_`. A plain `QFile` then writes to `nuovo_->provvisorio()`. At close I flush, close the `QFile` and, only if no error has been recorded so far, call `completa()`. Its error description goes into the message. I'm keeping the flush-and-error check so that a write failure never reaches `completa` and never gives the incomplete file the target's name. `scarta` drops the `QFile` first and then resets `nuovo_`, which is probably what discards an unfinished temporary. When `crea` fails, I report its description. When the `QFile` can't open, `scarta` now cleans up the temporary too. The header needs `FileNuovo.h`, `<optional>` and a forward declaration of `QFile` in place of `QSaveFile`.

The existing test for an export that cannot succeed already checks that the previous `rapporto.pdf` keeps its content and that no other `*.pdf*` file is left. It should also assert that the folder contains no `.lvx-*` entries, hidden ones included. That pins down that the temporary doesn't outlive a failed export.